Replays record Windows-style window messages (message number, wParam, lParam) for each frame, and playback reposts them. The platform layer is moving to its own game events: key down with a repeat flag, key up, characters, focus lost and gained. The play tests should script and inspect recordings in those terms. Existing format 1 recordings must keep loading and verifying, and should read exactly like the same games recorded again in the new format. If old files stopped playing, the stored regression corpus would be lost. Key releases, like screenshots, are not play input and must not be recorded.

Today the scripted recorder in these play tests posts raw messages with PostMessage: WM_CHAR 27 to pause, WM_CHAR 'x' to resume, WM_KILLFOCUS, WM_KEYDOWN VK_F8 to lose a ship, and WM_KEYDOWN VK_F12, which should not be recorded. The checks walk each frame's messages as ReplayMessage, comparing the message field and wParam. All of it is shaped by the Win32 message model. The SDL translation now posts GameEvent values through PostEvent, so these tests have to speak the same vocabulary or they exercise a path that no longer exists.

The simplest route is a mechanical rename: PostMessage becomes PostEvent, with CharacterEvent, KeyDownEvent and Event(GameEventType::FocusLost), and the loop over f.messages becomes a loop over f.events. I use equality on whole events for the ship count (e == KeyDownEvent(VK_F8)), so the repeat flag is part of the match. For pictures I check only the type and the key, so a VK_F12 press is never counted no matter how it is flagged. I also want to pin down a new rule that the message form never had to state: a key being let go is not play. So the script posts KeyUpEvent(VK_F8) at frame 206, and the recording must hold no KeyUp event at all. That keeps the recorder filter honest now that releases are their own event kind rather than one more message number.

The harder need is compatibility. The stored recordings in ROCKPILE_STORED_REPLAYS are format 1 files. The file tests say version 1 files are read through a message converter, so loading should map old messages onto events. The reliable check for that converter is to compare against ground truth: the same games recorded again in format 2 (the comment points at tests/replays/record.sh) under a v2 subfolder. For each of driftrock-classic, driftrock-retro, meteor-marshal and shardstorm I load the headless and window recording in both versions.

Edge cases shape the assertions. I confirm that byte 8 of each file really is the version I expect, so a mislabelled file cannot pass by accident. Headless runs use a fixed frame time, so their v1 and v2 replays should compare fully equal. Each should have five checks, and both should verify when played against the game found by gameId. Windowed runs had measured frame times, so only their flattened event streams can match. I also require that stream to be non-empty, otherwise two empty lists would agree trivially. Files are read with a 1 << 20 byte limit, and a failed load reports the error string.

Other pieces have to move with this. The test file needs the headers for files and replay_file so it can call ReadWholeFile and LoadReplay. Replay needs an equality operator, and so does GameEvent. The file format bumps to version 2, which means the "older format" refusal test can no longer use version minus one, since version 1 is now accepted. The decoder must also refuse unknown event kinds and foreign events such as close, destroy, quit, key up, and the screenshot key.

A small helper, AllEvents, flattens a replay's per-frame events into one vector, so the windowed comparison is a single EXPECT_EQ. I keep it as a free function in the anonymous namespace beside the tests.